Reading large numeric JSON (grid decoder responses, long arrays of numbers) through the pull reader costs more than it should. Peeking at a value and then reading it scans the same position twice, and every array element goes through an out-of-line separator check. Objects whose keys are quoted numbers (`{"1": …, "-3": …}`) can only be read as decoded strings and parsed again by hand. I want number-heavy documents to read faster and number-keyed maps to be read directly. Error messages and positions must stay exactly as they are today.

Today `peek()` is out of line and calls `value_start()` every time. That skips whitespace and handles a pending colon before it classifies the next character. `read_number()` calls `peek()` again, checks the kind and then runs `scan_number`. So the usual pattern of a decoder peeking and then reading redoes the whitespace and colon work. `next_element()` always runs `ws()`, looks up the frame and branches on comma, `]` and first-element. With millions of numbers these per-element costs add up. None of them is wrong; they are simply paid on every element.

I'll split each of these three calls into a small inline fast path and an out-of-line slow path (`peek_slow`, `read_number_slow`, `next_element_slow`). The slow paths are today's bodies. `peek_slow` also records the offset it stopped at and the kind it found, in `peek_at_` and `peek_kind_`, but only on success. An error path must never leave a stale kind behind. The inline `peek()` returns the cached kind when `i_` still equals `peek_at_`. That holds because the cursor only moves forward and every read past the value changes `i_`. The sentinel starts at `size_t(-1)` so the first call always goes to the slow path. One thing I still need to check is that `value_start()` consumes any pending colon before `peek_slow` stores the offset. Otherwise a later read at that offset could skip the colon check. The inline `read_number` uses the cache: if the last peek was a Number at this offset, it calls `scan_number` directly. Otherwise it falls back, and the `expected` text for the type error is still produced only there.

The fast `next_element` takes only the plainest case: a comma in a non-first frame, followed immediately by a character that is neither whitespace nor `]`. Anything else goes to the slow path. That includes the first element, a trailing comma, whitespace after the comma, and having fewer than two bytes left. This keeps every error text and position coming from the existing code. I considered skipping whitespace inline too, but that would duplicate the trailing-comma and EOF checks. Leaving it out keeps the fast path small and obviously equivalent.

For arrays of numbers I add `numbers_in_array(f)`. It loops over `next_element()` and, while the element starts with `-` or a digit, calls `scan_number` and hands the value to `f`. It returns true once the `]` is consumed. If another kind of element comes up, it returns false with the cursor at that element, so the caller reads it and resumes. At end of input it also returns false, and the caller's next read reports EOF in the usual words. It does not go through the peek cache, which is fine since it never peeks.

Number-keyed maps get `next_number_key()`. It mirrors `next_key_impl` for `}`, commas, the first key and the trailing comma. Then it requires a `-` or digit right after the opening quote ("expected key to be a number in quotes"), scans one number with the normal grammar, requires the closing quote ("expected `\"`"), and sets `colon_pending_`. Parsing the decoded string afterwards would lose the JSON number grammar and the exact error positions. Separately, the tree builder's array building can gather elements on a shared stack, so each array is allocated once at its final size.

Tests should pin down the number-key table. That covers good keys with odd spacing, an empty or non-numeric key reported at the opening quote, `"12x"` failing at the `x`, a leading zero as invalid number, and out-of-range and unterminated keys, each with its line and column. Beyond that, fast and slow paths must give identical results for `[1,]`, `[1, 2]`, peek followed by `read_number`, and `numbers_in_array` over mixed arrays.